Deskew straightens the picture but says nothing about the tilt it found and corrected, so a user or a calling tool has no way to learn that angle. When deskew runs, it should still change the picture and should also write out the tilt it measured.

Right now OperationInfo sorts operations two ways. One kind reports: it prints an answer, like info, count-colours and calc, and writes it to the `out` stream passed to run(). The other kind only changes the picture. Deskew changes the picture, and it also measures something worth telling the user, but neither kind fits it. Marking it as reporting would probably mislead any caller that treats a reporting operation as leaving the picture alone. So I'm adding a third flag, `notes`, for an operation that both changes the picture and writes a note of what it found to the same `out` stream. I'm updating run()'s comment to say so.

Other places need a look. The operation table has to set `notes` for deskew. The command-line or listing code probably has to show notes and pass a stream to run(). Deskew itself has to write the tilt, and it must cope with `out` being null. A test should check that deskew writes its tilt when a stream is given. It should also check that deskew still changes the picture with no stream given, and that a refused deskew neither changes the picture nor writes a note.